The command-line tool and the history code set the strings list's storage with bare numbers, such as parameter 0 set to 2 for a file or to 0 for memory. Nobody can tell from the call what it means, and a wrong digit goes unnoticed. The tool also decides whether insert, put or delete succeeded in three different ways. So one command may report failure while another misses it. Storage choices should read plainly at every call site. The tool should judge every change command by the same single answer from the list.

Today `Recover`, `Run` and `THistory::Open` call `SetParam(0, 2)` to put a `xoStr31::THdStrings` on file storage. `Run` then switches to `SetParam(0, 0)` in two places: standard input, and a system file whose size is unknown and which is read to its end. The meaning lives only in my head. I plan to give the parameter and its values names, `TParam::StorageMode` with `TStorageMode::File` and `TStorageMode::Memory`, and call `SetParam` with those. Every site where file or memory storage is chosen needs the same change, including the history opener, so that no bare digit is left behind. Whatever declares `SetParam` must accept the named values. I still need to check whether other callers exist in the project.

The success check in `Run` is the bigger worry. Insert counts as done when `InsertItem` returns at least 0. Put counts as done when `IoError()` is false afterwards. Delete needs no `IoError()` and also that `GetCount()` has fallen by exactly one. These are three notions of success, and each one leans on side effects that the list may not promise. A put that is refused without an I/O error probably passes as done. I would rather ask the list once, after the operation, whether its last change was actually made. Hence `LastChangeMade()`, which I expect the list to set on every insert, put and delete.

I could instead make `Put` and `Delete` return a status like `InsertItem` does. But that spreads the same question across three return types and still leaves callers free to ignore it. One query after the fact keeps the caller to a single line and keeps the error message path unchanged. That path is still `LastError()`, or "cannot write" when it is empty, plus "; the file is unchanged" when `Stream()` is set.

Tests should pin down three things. First, each of insert, put and delete on a writable file succeeds and reports nothing. Second, each of them on a file that cannot be written fails with the same message form. Third, reading commands on standard input and on a sizeless system file still work through memory storage. Recover and the history file should still open their files with file storage.